The save-failure test that checks a failed write leaves the old file whole sets up its file size limit by hand. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 200 bytes, then restores both afterwards. If anything between setup and restore throws, the process keeps the small limit and the ignored signal, which can break later tests. I want this setup moved into the shared test helpers and made scoped, so it always restores itself and other tests can reuse it.

Today the test calls std::signal(SIGXFSZ, SIG_IGN), reads the current limit with getrlimit, sets rlim_cur to 200 and runs FailedSave(). It then puts the old limit and handler back by hand. If FailedSave or an ASSERT in the middle exits early, that restore never runs. The temp-dir helpers already use RAII, for example TTempDir removes its directory and TChdir restores the working directory. A scoped guard in the same helper file, taking a byte count, fits that pattern better than adding try/catch around the calls.

The constructor ignores SIGXFSZ in its initialiser, so the old handler is stored in FOldHandler. It then reads the limit and stores only the old soft value in FOldSoft, leaving the hard limit alone, and lowers rlim_cur. Because the test can no longer use ASSERT_EQ inside a constructor, a failing getrlimit or setrlimit throws std::runtime_error. One edge case: if setrlimit throws, the destructor won't run, so SIGXFSZ stays ignored. That is probably acceptable in a test, but I should note it. FOldSoft is an unsigned long, which probably holds rlim_t, including RLIM_INFINITY, on the targets we build for. It is worth checking. The destructor restores the soft limit before the handler, so no stray SIGXFSZ fires in between. Since the guard owns process state, it gets deleted copy operations, and the header comment explains why it works even for root.

The test keeps its meaning. It runs FailedSave inside a block holding a 200-byte guard, then checks the message "Unable to write to tovan.ini" and that the old contents are intact. The test file no longer needs <csignal> or <sys/resource.h>, and the helper source gains them.